Executables that link the runner never have the byte-code interpreter connected to core's interpreter seam, so core code that reaches for the interpreter finds nothing set up. Every runner-linked executable should have the interpreter available from start-up, without each program having to wire it up itself.

This file is linked as an object into every executable that uses the runner, and its static initialiser lambda always runs. It already fills the shell hooks: exeName in g_ShellRunHooks, and initExternalFunctions and initPlatformVariables in g_ShellStartupHooks. Core exposes an interpreter seam, but nothing in this initialiser fills it. So unless some other start-up path sets it, the interpreter is probably unset whenever core needs it. Putting the installation in this same initialiser ties it to the place that is guaranteed to run and to pull its dependencies into the link.

I'll include vm/VM.h and call VM_InstallInterpreter() inside the initialiser next to the hook assignments, and extend the header comment to say this file also fills core's interpreter seam. Doing it in AppDelegate.cpp instead would only suit hooks that need a window or a command line, and the interpreter needs neither. A static initialiser runs in no fixed order against other files' initialisers, so VM_InstallInterpreter should only set a pointer and not depend on other statics being ready. That still needs checking. A test should confirm that a runner-linked executable has the seam filled before core first uses the interpreter.